In the options tests, the same list of seven preferences is written out twice. The unit test of the reset logic and the dialog test of the Reset button each set these preferences to non-default values and then check them against the expected defaults. When someone adds a preference to what Reset covers, or changes a default, both copies must be edited the same way, and it is easy to miss one. I want one shared description of the preferences Reset covers and their defaults, used by both tests. The tests should keep checking exactly what they check today.

Right now resetPreferences and the dialog Reset test each set the same seven fields by hand before the reset. The fields are GlobalOpt_FastOpen, GlobalOpt_DragOp, GlobalOpt_CloseCon, GlobalOpt_PriorityClass, GlobalOpt_StayOnTop, GlobalOpt_ShowHints and CmdLinesMax. Afterwards each test compares the same seven fields against false, 0, 1, 32u, 2, true and 10u. Both tests also set fields Reset must leave alone, such as LangName and, in the unit test, GlobalOpt_UPX2 and GlobalOpt_FirstTimeShowConsol. Then they check that those fields survive.

The problem is only duplication. The two blocks agree today, but nothing keeps them in step. If Reset starts covering another option, or a default moves, only one test might get updated. The tests would then disagree about what Reset means.

I'll pull the two halves into free helper functions in the anonymous namespace next to Fixture. One sets every Reset-covered preference away from its default. The other verifies the defaults on a const GlobalOptions reference. I'm keeping them as two functions because both tests put other work between the two steps. The unit test calls OptionsLogic::ResetPreferences. The dialog test shows the dialog, clicks Reset, checks the spin box and closes the dialog. The non-reset fields stay in each test, not in the helpers, because they differ between the two tests and are each test's own concern.

The catch is that QCOMPARE only returns from the function it appears in. Inside a void helper, a failed compare records the failure and returns from the helper. The test function would then keep running and could pile up misleading follow-on failures. So after each call to the verifying helper I'll check QTest::currentTestFailed() and return early. That gives the same stop-at-first-failure behaviour the inline compares had. A helper returning bool would also work. But currentTestFailed is already the Qt idiom for this, and the helper reads more naturally as a plain void check.

The literal types matter, so I'll keep them exactly: 32u and 10u for the unsigned fields, and plain ints or bools for the others. QCOMPARE is strict about matching types, and changing them could break compilation or the comparison. The setter takes a non-const reference so it works both on a local GlobalOptions and on the fixture's f.ctx.state.opt. The verifier takes a const reference. Other files may be touched as well, but nothing outside this test file needs to change for this refactor.

There's no new test to write. What counts is that both existing tests still pin down the same contract. Every preference Reset owns goes back to its default in both the logic path and the dialog path. The language name, UPX path, console counter and language text entry stay as they were. After this, changing a default or adding a covered preference means editing the two helpers once. Both tests will then check that change.